This source file, like several others in the kernel, no longer matches the project's formatting conventions. Its includes are out of sorted order, and one long call is wrapped unlike the house style. It needs to be brought into line so that formatting-check runs come back clean and later diffs show only real changes.

The registry file includes "kernel/registry/attributes.h" between the "kel/" headers and the "kernel/core/" block, so the block is not alphabetical. In registry_init, the class_new call for "reg_object" is broken after the sizeof argument, with a hanging continuation aligned under the open parenthesis. The formatter's preferred layout breaks after the assignment's equals sign instead, so the whole call sits on one indented line within the column limit. The other files in this sweep show the same pattern in their class_new calls: outlet, clock, the hashtab test item.

I am making a purely mechanical fix. The include moves to its sorted place after "kernel/core/symbols.h", and the assignment to g_reg_class is rewrapped. Neither change alters behaviour. The headers are self-contained, so probably no ordering dependency breaks, but a build confirms that. No new test is needed. The existing registry tests and a formatting check over the tree should both pass unchanged.